The set of exceptions that count as a harmless missing or odd detail of a jedi object (AttributeError and TypeError) is defined twice, once for signature help and once in the signature formatter. Those definitions can drift apart. Both places should share one definition so they stay in step.

Today the signature-help file has its own anonymous-namespace helper, detail_errors, which returns a tuple of AttributeError and TypeError. The signature formatter has an identical helper under a different name, attribute_or_type_error, which format_signature passes to pyobj::except. The two are the same tuple under two names. If one is widened, say to add another exception, the other quietly keeps the old behaviour. That would let signature help and hover or completion details disagree about which jedi failures cost only a detail.

I'll move detail_errors into a shared hover/detail_errors.h and include it in both files. I'll delete the local copies and switch format_signature over to the shared name. I prefer the shared header to having one file include the other's internals, because the helper isn't specific to signatures. Callers in signature help that already call detail_errors() keep working without edits. Any other module that rolls its own copy probably needs a look too. The include order in signature help also gets sorted. Behaviour should stay the same: the same two exception types are caught, and a test should confirm that a signature raising AttributeError or TypeError is still tolerated.